In the SIA 380 PDF report, a total can still come out of the rounded rows instead of the unrounded figures. The "Moyenne / total" row of the thermal balance is one such total: it should be the zones' values weighted by their SRE, with the summed SRE. When no matching figures exist, the report gives no sign of it. The signature block at the end (heading, declaration, place and signature lines) can also be split by a page foot. Totals should come only from the figures, and any that cannot should be reported. Layouts also need a way to keep a block of texts together on one page.

The report tests already check some totals against the unrounded figures. They cover the per-zone totals of H = A·b·U taken from kbmEnveloppeElements and the monthly balance. The thermal balance's "Moyenne / total" row has no such check. Until now a total without unrounded figures fell back to adding the printed rows, and the layout test asserted that fallback. So a mean could drift by rounding, or be formed from the wrong rows, and no test would notice. The balance, Minergie balance and Minergie-P tables probably need to join the list of tables whose exact copies the report keeps. Then the renderer can find figures for their totals, and AddMinergiePRow needs the exact Qh as well as the rounded one.

I don't want a total to quietly fall back to the rounded rows. It should stay blank, and the reason should be collected. That reason covers four cases: no figures, figures missing the field, a different row count, or rows in another order. A total that looks plausible but is wrong is worse than a visible gap. The composite report probably gathers these reasons in Problems. In the page-layout test that runs every configuration, I check that composite.Problems is an empty QStringList. That makes every total in every run a demonstrated sum of figures, not an assumption.

For the balance row I read the exact kbmThermalBalance table from the report and require exactly two rows, since the fixture has two zones. For each of Qt, Qv, Qi, Qs, Qh, CH and Qww I compute Σ SRE·value / Σ SRE and format it with ReportNumber to one decimal. The summed SRE follows, also to one decimal. ShowsInOrder must find the seven means and then the SRE in the PDF text. The weighting matters because a plain average of the zone values would be wrong when the zones differ in size. Rounding the zone values first could change the last decimal.

For the signature block I could force a page break before it. That would leave a half-empty page whenever the block would have fit anyway. I prefer a keep element in the layout, limited to heading, text and rich children. Each printed child except the last gets the keep-with-next user state, so the pagination moves the whole block only when a page foot would cut it. Children that render empty are dropped first, so the last visible text is the one left unmarked. A part without a style attribute gets no mark, which I should keep in mind if other child kinds are ever allowed.

The test for this needs no project file. It builds a layout from XML with a variable number of filler lines before the block, then a small closing text after it. The layout is rendered through TReportPages into a PDF in a QTemporaryDir, and the text is split on form feeds. A helper finds the pages holding "Signatures", "certifies" and "Place and date". I don't hard-code where the page foot falls, because fonts and margins may change. Instead I try 40 to 110 fillers without keep until the loose texts land on different pages. An ASSERT_GT guards that such a point exists.

Then, at that filler count and one line either side, the kept version must show all three texts, each on the same page. Testing the neighbours covers a foot landing just before the heading, inside the block, or just after the declaration. A SCOPED_TRACE on the filler count makes any failure point at the exact layout.